The start tests only exercise the launcher on kernels that have pidfd_open. The launcher is about to wait on a pidfd for the start-stop script and poll only where the kernel lacks one, so that older-kernel path would go untested here. The test preload shim should be able to make pidfd_open fail as a pre-5.3 kernel would. Then every start row can also run on the fallback path.

Today the shim preloaded into the probe wraps syncfs and remove. It logs each call to $FS_SHIM_LOG and, with FS_SHIM_FAIL_SYNCFS set, makes syncfs fail with EIO. The launcher will reach pidfd_open only through ::syscall(SYS_pidfd_open, pid, 0), because there is no libc wrapper it relies on. So the shim has to interpose syscall itself. When FS_SHIM_NO_PIDFD is set and the number is SYS_pidfd_open, it returns -1 with errno ENOSYS. Every other number goes on to the real syscall found with dlsym(RTLD_NEXT). The launcher then sees -1, the pidfd is not valid, and it falls back to sleeping pauses.

Since syscall is variadic, the wrapper cannot forward its argument list as is. I read six long arguments and pass all six on. That matches the kernel's register convention, and it is harmless for calls that take fewer. The check sits under #ifdef SYS_pidfd_open so the shim still builds against headers without it. The file's header comment should document the new variable. On the test side, StartTest becomes a Combine of each row with a bool. The true half sets LD_PRELOAD, FS_SHIM_NO_PIDFD and ASAN_OPTIONS with verify_asan_link_order=0. Each row must still finish well under the 30 s bound and report the same messages in both modes.